Reading a comma-separated line always builds every item as its own string, and that is the only way in. To check a line's items one by one, or just to learn how many there are, a caller has to hold the whole list, which wastes memory and time on long lines. I want a way to walk a line's items one at a time and to count them without making them. The items must be exactly the ones readCommaText gives, including quoted items, doubled quotes, a trailing empty item after a final comma, and text cut at a byte 0.

Today readCommaText hands the line to a local CommaTextReader, whose items() runs the whole loop in one go. It skips blanks, reads a quoted or bare item, skips blanks again, and if it meets a comma it steps past it. When that comma is the last byte of the line, it pushes one extra empty item. The reader is hidden in the anonymous namespace, and its only result is a filled vector of strings. No caller can stop partway through, look at one item, or count without allocating.

What I need is the same parsing, turned inside out so that each call yields a single item. I'll make a public class, CommaItems, that keeps the line view and the position. Its private advance(std::string*) does one step of the old loop. There are two thin public wrappers: next(item) fills the string, and skip() passes nullptr. Letting the helpers take a possibly-null pointer means the counting path never copies, and I keep one parser rather than two. A separate counting routine could quietly drift from readCommaText on quoting rules, so I'd rather not write one. Then readCommaText becomes a loop over next, and countCommaItems becomes a loop over skip.

The awkward part is the trailing empty item. The old loop pushed it at the same moment it consumed the last comma, so one iteration could yield two items. A step that returns only one item has to remember the extra one. I'll set a pendingEmpty_ flag when the comma is the final byte. The next advance sees the flag, clears the item, returns true and consumes nothing more. After that the position is at the end, so the following call returns false.

The constructor does the first skipBlanks, just as items() did before its loop, and it cuts the line at the first '\0' in the same way. Now that the item string is reused between calls, quotedItem must clear it first, because it only appends afterwards. bareItem can simply assign. An unclosed quote still takes the rest of the line, and a doubled quote still gives one quote. The reader holds a string_view, so the header must say that the line has to outlive the reader. It also needs <cstddef> for std::size_t, and the old anonymous class goes away. Any other code that might want to count items should probably use countCommaItems, but that still needs a look.

Edge cases to keep in mind: an empty line or an all-blank line gives zero items. A single "," gives two empty items: the bare read at the comma is empty, and then the pending one follows. A line of "a," gives "a" and "". A comma followed by trailing blanks does not give an extra item, because the check is on the comma being the very last byte, and that behaviour stays as it was. A byte 0 ends the line, even inside quotes.

The tests should pin down that countCommaItems(line) equals readCommaText(line).size() across these cases: empty, blanks only, trailing comma, comma with trailing blanks, quotes, doubled quotes, an unclosed quote, and an embedded '\0'. They should also check that stepping with next gives exactly the readCommaText vector. One case should mix next and skip on the same reader. The round trip readCommaText(writeCommaText(items)) == items must still hold.